Some flight test cases place the aircraft on a line, on a course, while a crosswind is blowing. They give it the course as its heading, so the wind pushes it off the line at once. They should start on a heading whose ground track matches the course for that level's wind and true airspeed, as a pilot would have been flying it.

The helpers in this header already include headingOnCourse and windAcrossName, which names the cross component as calm or 30 kt from either side. Nothing here yet gives the crab heading for a course. Cases that drop the aircraft onto a course in wind either set heading equal to course, or probably build the correction by hand. I'm adding a small inline function that takes the course, the TurnsFlightLevel and the true airspeed. It takes the crosswind component as windKnots times the sine of (windFrom minus course). The correction angle is the arcsine of that component over trueKnots. The result is course plus that angle, normalized to 0–360.

This needs host::kDegToRad, so I include host/world/Earth.h. I clamp the arcsine argument to ±1 so that a crosswind faster than the airspeed gives a 90° crab instead of NaN. Calm wind, or wind straight along the course, gives the course back unchanged.

Next, the cases that place the aircraft need a look so they use this heading. A test should pin down three things: the calm case returns the course, a left crosswind crabs left and a right one crabs right, and the computed ground track equals the course.